The known-failures suite has one replay for the legacy window reusing a deleted remission's number. It is built on a counter sale, and the stricter account checks would now also trip on that sale's leftover cash row, so the replay no longer isolates its own fault. The two newly found faults also need to be on record: the legacy "Eliminar" of a counter sale leaving its cash row, and Generar > "Factura" of a counter sale storing the invoice as both paid and owing its full total.

Today ElLegadoUsaOtraVezElNumeroDeUnaRemisionEliminada replays a cash counter sale ("Venta C1 Efectivo P2x3"), deletes R1 in the legacy window, then makes a legacy sale. The checker now requires every account row of a remission to belong to that remission's control. So deleting a counter sale's remission leaves its cash row pointing at no document, and that is a separate fault. I keep this replay about number reuse by switching its first step to a credit sale, "Venta C20 Credito P2x3". The comment is updated to say why the sale is on credit and to point to the replay that covers the cash row.

The cash-row fault gets its own minimal replay: the counter sale and the legacy delete, with seed 2020. The invoice fault gets one too: a counter sale of P2x2 followed by "Factura R1", with seed 1045, where ABONO_F and SALDO_F both hold the total. I add both as DISABLED_ because they are only on record for now. Whether the checker already catches the invoice case through the paid and balance rules still needs a look before either replay is enabled.